Every caller that passes a file-making callback to CDownloadFileSet::create has to work out and report, through an extra out-parameter, whether a failure happened because the name was taken. The same errno check is copied at each caller. The set should detect this itself, so callbacks only make the file and return success.

Right now the Create callback is declared as bool(const QString& path, bool* taken). Inside create, the set keeps a local taken flag. It moves on to the next numbered name only when that flag is set. Each caller fills the flag from errno == EEXIST. openWriter clears errno itself, and the two lambdas that call FreeFileName::createNew test fd < 0 && errno == EEXIST. This is the same logic three times, plus an includes of cerrno in each of these files. The flag is only a copy of errno anyway.

My plan is to drop the parameter and let create clear errno right before it calls the callback, then check errno != EEXIST after a false return. The contract comment becomes "false, with errno EEXIST when the name was taken." I move the cerrno include into the file-set source and take it out of the callers. The risk is that some code inside a callback (Qt, logging) changes errno after the failing open. It is probably worth a look that writer.open keeps errno from its exclusive open. A test should check that a pre-existing file makes the set move on to the next name, and that any other failure gives an empty path.